The Qt dialogs, meaning the overwrite question and the file-open dialog, show Qt's stock English buttons in an otherwise Japanese program. Users should see those buttons in Japanese. There should also be a way to capture these dialogs in the developer screenshot run, so the wording can be checked without clicking through a real batch.

Right now FrmMain::MessageBox and FrmMain::AskYesNoCancel each build a QMessageBox on the stack and exec it at once. QtOpenFileDialog::Show does the same with a QFileDialog. So nothing outside those calls can get hold of a dialog before it runs modally, and the screenshot aid in the window's entry code can't show, grab and hide one. I'll add a factory, declared in this header, that builds the program-titled box with either Ok alone or Yes/No/Cancel, sets Escape to Cancel for the three-button form, and hands back a unique_ptr that hasn't been shown yet. The open dialog gets the same treatment in its own file. The two existing methods then just exec what the factory returns, so the buttons and the Escape behaviour stay as they are.

A forward declaration of QMessageBox is enough here. The Japanese translation for Qt's own strings still has to be installed in both the application entry and the test harness. Tests should check that the Yes/No/Cancel buttons carry Japanese text and that Escape maps to Cancel.